Today a write to a HID device can block with no limit. If a device stalls, or a node's reader stops draining it, the calling thread hangs forever. Callers also can't tell an unplugged device from a passing hiccup, so they never reopen a device that came back. Each report write should give up after a short, fixed time. A failure should say whether the device is gone or the handle is still usable.

Right now `HidService::Write` is documented as one blocking write that returns true when all bytes were taken. The Linux backend opens the node with `O_RDWR | O_CLOEXEC` and loops only on `EINTR`. A full hidraw node or FIFO therefore parks the caller inside `write()` indefinitely. The bare bool also merges three cases: an unplugged device, a stall, and anything else. I want a bounded wait per report, which I'll make a single shared constant of 250 ms so every backend agrees. I also want an out-parameter reason that separates device-gone, which means close and re-enumerate, from timeout or other errors, which keep the handle usable. Making it a nullable pointer keeps callers that don't care simple.

On Linux the descriptor has to be opened `O_NONBLOCK`. The write then loops: on `EAGAIN` it polls for `POLLOUT` until the deadline, rounding the remaining time up to whole milliseconds so it doesn't spin. Partial writes must continue rather than leave half a report behind. An unlinked node still swallows bytes, so I'll use `fstat` with `st_nlink == 0` to report it as gone up front. `ENODEV`, `ENXIO`, `EIO` and `EPIPE` also mean gone. On Windows, the header should say an overlapped write is cancelled at the deadline.

`FakeHid` and every caller of `Write` have to change with the new signature. Tests should pin down three things. A full FIFO yields a timeout, not a hang, and only whole reports. A write after draining succeeds. A removed node reports device-gone.